After the launch heap is reserved, a picture's pixels that are freed and then allocated again keep coming from fresh pages instead of being reused from the heap, which costs page faults on every redraw. Large buffers should be recycled the way glibc normally recycles them.

`reserveLaunchHeap` raises `M_MMAP_THRESHOLD` to 32 MB so the reserve block comes from the top of the heap. It also sets `M_TRIM_THRESHOLD` to twice the reserve. After freeing the block, it puts the mmap threshold back to 128 KB. The comment assumes this returns glibc to its starting state, but it doesn't. Any explicit `mallopt` of either threshold turns off glibc's dynamic adjustment. Normally, freeing an mmapped chunk raises the mmap threshold, up to 32 MB, so large buffers that are freed and made again come from the heap. With the threshold pinned at 128 KB, every picture buffer above that size is mmapped and unmapped each time.

Restoring dynamic behaviour is not possible once `mallopt` has been called. So I leave the mmap threshold where the dynamic rule would end up, at `kLargestHeapBlock`, and drop the reset. I also rewrite the comment to say why. The trim threshold stays at twice the reserve, which keeps the reserve at the top. When `bytes` is 0 or at least 32 MB, the function returns before any `mallopt`, so glibc's defaults stay in force. A test could probably use `mallinfo` to check that a multi-megabyte allocation, freed and made again after the reserve, is not counted among the mmapped blocks.